The notice, the three-line message and the calendar don't agree on where they open. The calendar comes up over whatever window opened it, even in a corner. The notice always centres on the primary screen. All three should open in the middle of the screen, consistently.

Right now TfrmMensagem::showEvent takes QGuiApplication::primaryScreen(), moves its frame geometry's centre to that screen's available-geometry centre, and moves there. TfrmShowMessage has its own local centreOnScreen that prefers the window's own screen and falls back to the primary one. So the same placement is written twice, slightly differently. TfrmCalendario does nothing, and QDialog centres a dialog over its parent when it is shown. I'm moving placement into one shared controls::centreOnScreen and calling it from all three, so they can't drift apart again. It probably keeps the efrmShowMessage behaviour: use the window's screen, fall back to the primary one, and do nothing if there is no screen at all. I'm not keeping a second copy in this file.

The calendar has to centre after QDialog::event has handled Show, otherwise Qt's parent-centring wins. So it calls QDialog::event first and keeps its return value. The restore-and-raise loop is duplicated in the same way, so it moves into the shared module too. The ignored closeEvent here stays as it is. A test should show an owner at 0,0 with size 200×150, open the calendar from it, and check that the calendar's frame centre is within 2 pixels (Manhattan distance) of its screen's available-geometry centre.